The flashing journal stores why a board was not done as a finished English-or-whatever sentence, fixed in the language of the station that wrote it. When a supervisor later reads the journal in the table or the daily summary, those reasons appear in the writer's language, not the reader's. The journal should keep the cause as data, and the reading side should word it in the reader's language. Journals already written with plain message text must still read as before.

Today the journal reader fills the last column of the table, and the failure rows of the summary, straight from the line's "message" field. That text was composed by the flash session at write time, so it carries the writer's language. The journal writer is moving to storing "cause" as a JSON object plus an optional "signal" number instead of "message". So the reader has to rebuild the sentence. A sentence composed now also follows the current wording rules. The session already builds its message from the outcome, the cause, the signal, the port and the file, and that logic is being pulled into a shared ResultMessage in SessionTexts so both sides say exactly the same thing.

I'll add a Message helper here. If the line has no "cause", it's an older journal and I return its "message" field as is. If it has one, I parse it with CauseFromJson. A cause that doesn't parse gives an empty string rather than something invented. I map the "result" word back to a BoardOutcome: "stalled" and "interrupted" map by name, and anything else counts as Failed. That is fine because only lines that are not done reach the summary's failures. The table calls Message on every row, but ResultMessage returns nothing for Done. A done line probably has no "cause", though, so it falls back to "message", which is likely absent and gives whatever Field returns for a missing key. I'll read "signal" only when it is an integer and otherwise pass 0. Port and file come from the line, and I pass the result through PrintableText, because port and file names are not trusted text.

Tests should cover several things. A line with a cause renders in the active translation. A legacy line shows its message unchanged. A malformed cause gives an empty cell. An interrupted line reads its signal. A stalled line gives the "no progress" wording.